The setting files take their collaborators as a long list of separate references. That list includes a window interface whose only jobs are to lend the busy lock, report whether input is enabled, and name the file just recalled or saved. The main window, the tests and the benchmark all have to implement that interface. SettingFiles should instead be built from the same shared panel context the other facades use, plus a plain callback for the file-status display, so that the extra window role goes away.

SettingFiles is built today from PanelState, DataConnection, Dialogs, ErrorReporter, a StorageWindow, a push callback and PageSwitch. It passes the StorageWindow down to recall, open, save and delete, and list() holds a StorageBusy on it. The only things those parts need from the window are its WindowBusy and the showFileStatus call. So I'll switch the constructor to take PanelContext, DataConnection, the push callback and a FileStatus callback. window_ becomes a WindowBusy&, and list() uses WindowBusy::Hold. showFileStatus goes only to recall and save, probably because delete never names a file.

In the storage test rig, RecordingWindow stops deriving from StorageWindow. It keeps its methods as plain members so the existing log assertions still work. The rig builds a PanelContext from state, clock, dialogs, errors, the window's busy lock, pages and a NoLine stub line, then hands in a lambda that forwards to window.showFileStatus. The test should still pin down that a recall or save logs "File: " followed by the name, and that the window is reported disabled while a listing is running.